The test video maker can only produce plain clips: 8-bit SDR, no B-frames, and no display rotation. That means the frame grabber is never tested against what real videos contain. Real files include a phone's rotated recordings, broadcast streams where pictures are decoded before they are shown, and HDR footage in PQ or HLG. The test clips need to be able to carry each of these, so the grabber's handling of them can be checked.

Today the `Clip` description covers size, frame count, key-frame spacing, encoder, brightness and repetition. The writer hard-codes `max_b_frames` to 0 and the pixel format to 8-bit YUV420P. The frame source is now meant to turn pictures upright by the display matrix and tone-map HDR to SDR BT.709. It also seeks to the shown picture rather than just the next key frame. None of those paths can be exercised without files that need them. So `Clip` gains a B-frame count, a display rotation in degrees counter-clockwise (the display-matrix convention), and an HDR curve choice of none, PQ or HLG.

For HDR, I don't invent a separate pattern. I re-express the same SDR scene at 10 bits in BT.2020, with SDR white placed at 203 cd/m². That way the tone-mapped output should land near the SDR clip's pixels, and a test can compare the PQ and HLG clips against the SDR one. HDR requires libx264. Rotation only survives in .mp4 and .mov, so the comments must say so. Tests should pin the rotated output dimensions, B-frame seeking on MPEG-TS, and HDR close to SDR.